The "needs recomputing" state for the consumption-based tables (materials, machines) and for tables 2 and 1 lives in in-memory flags on the application state. It can drift from what the database actually holds. The flags are set only after a commit, and a failed action has to restore them by hand. The flags are also lost with the session. A quantity edit or a consumption edit should record that the dependent tables are stale, and that record should commit or roll back together with the data it describes.

Right now storeConsumptionCell commits its transaction and only afterwards sets state.machinesDirty or state.materialsDirty. afterQuotaCellEdit sets both flags after its commit when a quantity changed. storeCell snapshots four flags and restores them on failure, and the row-paste Action carries a FlagsKeeper for the same reason. afterQuotaCellEdit also compares against state.previousQuantity, a value that QuantitySheet::finish writes as a side effect. All of this is manual bookkeeping that mirrors the transaction but sits outside it.

I want staleness recorded in the project database, through a small Staleness helper on the connection, inside the same transaction. In storeConsumptionCell the mark goes before transaction.commit, so a failed commit leaves nothing behind. That lets every snapshot and restore path disappear, which is why I prefer it to simply tightening the existing flag handling. previousQuantity stops living on AppState and becomes an explicit argument. AfterCellEdit takes it and forwards it to afterQuotaCellEdit, and storeCell passes it in. Every caller of those constructors and functions needs checking. The AppState flag fields probably become unused and should be looked at.

There is one edge case. recomputeOtherItem runs computeCost for an item that is not on screen, and that may clear staleness that the on-screen item still needs. So it records what is stale first and marks it again afterwards. Tests should cover three things. A consumption edit that fails on commit leaves the kind unmarked. A successful edit marks Machines or Materials depending on `machines`. Recomputing another item keeps the prior stale kinds.